The Cocoa window's view does not yet receive input through the shared view-input code. Mouse, keyboard, text-input and cursor-update handling exist there, and tests drive them through a test sink, but the real window implementation is not a sink. The view's class never gets those methods, and its tracking area and text-input state are never set up. Real windows should get the same input behaviour the tests exercise.

Today WindowImplBase derives only from DETAIL::WindowImpl. It exposes getLastMouseButtonDown, setLastMouseButtonDown and isRelativeMouseMode as plain members "read and written by the view's mouse handling". The view-input interface, IViewInputSink, declares those with eMouseButton instead of int, and it also requires sendEvent, updateCursor and hasAlphaBlending. I'll make WindowImplBase inherit IViewInputSink and mark these members override. sendEvent forwards to DETAIL::WindowImpl::sendEvent, so the inherited event path stays the single one. hasAlphaBlending asks the window. The new updateCursor makes m_cursor the system cursor and returns false when no cursor is set.

Rather than convert the stored m_lastMouseButtonDown to eMouseButton, I'll switch the interface, the test sink and the handler's comparison to int. The handler then casts the button when it checks for a double click. In the view class factory I'll call ViewInput::addMethods with a lookup that returns implOf(view). In initWithImpl I'll call a new initViewState, which sets up text-input state and the tracking area. viewDealloc will call releaseViewState. The test fixture should use initViewState too, so it pins the same tracking options as real views. A null impl has to give a null sink and nothing is sent.